The HTTP client's limits are scattered today. The connect, read and refused-body waits sit in one struct in the client's header. The reply reader takes its own copies of the error-body wait, the body capacity and the head deadline, and pulls the head budget and line limit from elsewhere. Callers must set the same limits in several places with positional arguments that are easy to misorder. One shared set of limits is wanted, so the shipped defaults hold until a caller replaces them, and every consumer reads the same values.

Right now IdHTTP keeps a TimeLimits with connect, read and error_body, and SetTimeLimits copies it in. PostFormBody then passes error_body, kMemoCapacity and read positionally into ReplyContext, whose own fields are error_body_wait, body_capacity and head_limit. ReplyReader::Read starts its budget from kHeadBudget and builds the deadline from head_limit with a local DeadlineAfter. ConnectionSource computes its time left inline. The same limit therefore carries three names along one path, and tests construct ReplyContext with bare numbers in an order that nothing checks. I'm moving all of it into a single Limits type in the platform layer that holds connect, read, error_body_wait, body_capacity, head_budget and line_length. ReplyContext will carry a whole Limits, not a trimmed copy of some fields. IdHTTP gets SetLimits taking that type, and the deadline helpers move to a shared Deadline header so the reader and ConnectionSource use the same time-left arithmetic.

Every caller has to follow the change. That includes these Post tests, the hostile-case harness and the reader tests, which switch to designated initializers so each value is named at the call site. The values themselves must stay as they were. The connect-limit test still gives up after 300 ms with 100 ms reads, and the reply and sending breakdown tests keep 5000/200/200, with the sending breakdown test still expecting the 10060 timeout message. Whatever a test leaves out should fall back to the shipped defaults.